The 2D monitor copies the screen picture into a fresh pixmap on every redraw. The cost comes from converting and uploading a whole new image even when the picture has not changed. Redrawing should stay cheap, and the monitor must still always show what was last drawn. That includes a frame that changes colour when its region is selected, and the white picture after a clear.

Right now ShowScreenPicture calls setPixmap(QPixmap::fromImage(ScreenPicture)) on a plain QLabel. Every draw builds and hands over a new pixmap, even when the bitmap and the region frames are the same as the last time. I want the monitor to paint straight from ScreenPicture. So ctrl2DMonitor becomes an ImageLabel that holds a pointer to ScreenPicture, and ShowScreenPicture only calls update(). The mouse tracking and the event filter on the label stay as they are. The header gains m_shownBitmap and m_shownOverlay (a QPicture). They record what the screen currently shows, so the painting code can skip rebuilding the picture when nothing has changed. The frames are compared by their recorded bytes.

That cache is the risk. ClearImage fills ScreenPicture white, but if m_shownBitmap still held the old bitmap, the next identical draw would be skipped and the old image would never come back. So ClearImage resets m_shownBitmap to an empty QImage. A test should check three things against ScreenPicture, using the label's grab(). The first draw must match it exactly. A repeat draw with the region selected must show the red frame pixel, even though the bitmap is unchanged. After ClearImage, the same pixel must be white again.